While files are dragged over the drive button strip, nothing shows which drive button the drop would land on, and outside code cannot find out which drive a given button stands for. Drops onto drive buttons should light up the target button and map it to its drive.

At present DriveButtons::ArrangeDriveButtons takes the list of DriveInfo, builds one TPlumBut per drive into buttons_, and then forgets the drives. Callers get buttons() but have no way to tie a button back to its drive except by guessing. Drag-and-drop handling, which probably lives in the parent panel, needs both: the drive under the cursor and a way to draw that button as hovered while the drag lasts, because normal mouse hover does not fire during a drag.

I'll store a copy of the drives in a drives_ member at the same point where buttons_ is cleared, so both lists share one index and stay in strip order. A drives() getter exposes it. setDropHover(int index) walks buttons_ and calls setHovered(i == index) on each, so passing -1 (or any out-of-range value) clears every button, and moving between buttons never leaves two highlighted. The drop-target code elsewhere still needs to call it on drag enter, move and leave, and that needs a look. A test should check that drives() matches the input order after arranging and that setDropHover(-1) clears all hover states.